Every recognizer header repeats the same boilerplate for its type code, constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone declarations. The MP3 recognizer should declare its progress save/load the same shared way as the others, so the declarations stay uniform and are maintained in one place.

CTypeRecoveryMP3 derives from CMediaStripCycle, not directly from CTypeRecovery. Today it declares SaveProgress(TypeRecoveryFile) and LoadProgress(TypeRecoveryFile) as overrides by hand. Across the other recognizers I am switching to shared macros. TYPERECOVERY_RECOGNIZER takes the class name and type code. TYPERECOVERY_STRIP_ANALYSIS covers Analyse. TYPERECOVERY_PROGRESS_FIELDS covers the two progress overrides. For MP3 I only use the progress macro, because the class still spells out its own constructor, IsHeaderMatched and Clone. I am not folding those into TYPERECOVERY_RECOGNIZER here. The macro probably also fixes kTypeCode, and whatever MP3's type code is should be checked first. Analyse most likely lives in CMediaStripCycle, so the strip-analysis macro does not belong here either.

I put the macro first in the public section so it cannot be mistaken for one of the constants. The out-of-line definitions in the source file must keep the same signatures the macro declares, and that needs a look. A test should confirm MP3 progress still saves and reloads the same state as before.